Works (obra) lotes come out of the procurement export without their price quotations. Each lote should list the quotations collected for it. When the process is judged per item, that means one quotation per quotation row. When it is judged per lote or globally, each supplier's rows should be summed into a single lote quotation, with quantity 1 and unit "LOTE".

Totals must be exact. Each line's quantity and unit price should be rounded to five decimals before multiplying, so the summed value matches what the bidders actually quoted and does not drift.

Lotes already get their items and item quotations through GeraLoteCompostoItens, and a single quotation is already written by GeraOrcamento, which fills the document, document type, date, unit, quantity and value. What is missing is a pass that fills OrcamentoLoteSim for a works lote from its quotation rows. I want a template, GeraOrcamentosLoteObra, that takes the process and the lote row current in `lote`, in the same shape as the existing lote helpers.

The rows depend on the licitation type. I first read TIPOLIC through sql_tipoLic, leaving it empty if nothing comes back. I pass it with the lote's NUMLIC and ITEMP to sql_loteItemFichaCotacao. If that query has no SQL text, or returns no rows, there is nothing to write.

The TIPO column of the first row decides the path. For ITEM, every row becomes its own quotation. The document comes from DocumentoFornecedor, and unit, quantity and VLRUNI come straight from the row. For GLOBAL and LOTE, rows are accumulated per supplier. Any other TIPO produces nothing rather than a guess.

For the summed case I keep the total as qint64 in hundred-thousandths instead of adding doubles. Each line comes from ValorLinhaCotacao, which rounds quantity and price to five decimals, multiplies them, and rounds half away from zero. It splits the price so the product stays within 64 bits. Summing doubles and rounding at the end would let binary error pile up over many lines. Converting only once, with total / 100000 as the value against quantity 1.0, keeps the exported figure tied to the rounded inputs. Since the function is defined in the shared sections file, I only declare it here.

The grouping is driven by a small struct that holds the supplier fields from the first row of a run. It takes the date from the last row seen, and a closing lambda emits the quotation and resets the struct. A run ends when the trimmed ZELTRA_NUMERO changes, so an empty number still forms its own group. I sort the data set with setIndexFieldNames on NUMLIC;SESSAO;NumeroLote;ITEMP;CODIF and clear the index at the end. The last open group is flushed after the loop.

One thing I still need to check: ITEMP comes before CODIF in that sort order, and the break is on the document number, not on CODIF. Whether one supplier's rows really end up adjacent depends on what the query returns for a single lote, and I want to confirm that against real data.

Callers in the works-lote export still need to invoke this, which I have to wire up. Tests should cover the following:
- An ITEM process yields one quotation per row.
- A LOTE or GLOBAL process yields one quotation per supplier, with unit LOTE, quantity 1, and the exact five-decimal sum, using prices whose double sum would drift.
- Negative and half-way values round away from zero.
- An empty document forms its own group.
- An unknown TIPO or an empty result writes nothing.